The whole-word fast path in scanBits spends work on a second ring of per-position "bad" (non-base) bits that nothing ever reads back there. For each 64-position word it computes and stores both G/C and bad bits into the ring. This hot loop should keep only the state that later windows need, so bulk scanning does less memory traffic.

In the fast path of scanBits, taken when written minus start equals fragLen and at least 64 positions remain, each word is shifted into two rings, gcRing and badRing, with a register carry for each. judgeWords then gets the new g and b words directly and a streamWord read of gcRing at start for the leaving positions. So only the G/C ring is read back for leaving positions. The bad bits for a position are used only by the scan that appends it, which already holds them as b. So writing badRing here, and carrying badCarry, is wasted work on every iteration.

I'll drop the badRing pointer, badCarry, and both badRing stores, and leave the G/C handling untouched, including the off == 0 guard on the shift. I'll also update the comment to say that only the G/C bits go back to the ring. The risk is some other path, such as the partial-word or slow path, or code that resumes across calls, reading badBits for positions this loop wrote. That still needs a look before I trust the change. A test should compare results for inputs with non-base characters across word boundaries and at various offsets, between the fast path and a pure per-position scan.